Two things go wrong when the update page is fetched. If the page's address names its own port (for example host:port/page), the component's HTTPPort setting still takes over, so the request goes to the wrong port. If the server answers with an HTTP redirection, the follow-up request is also forced onto HTTPPort rather than the port the redirection names. A port written in the address should win, and redirections should be followed to wherever they point. With an "https://" address, the default 80 should still mean the TLS port.

Today FetchURL builds the request address from the scheme, host and path, and passes the port separately. It takes the low 16 bits of FHTTPPort and leaves the port at 0 only for TLS with the default 80. The HTTP layer then sets CURLOPT_PORT whenever that port is non-zero. That option is not tied to one address. It overrides the port of the first request and of every request curl makes while following a Location header. So an address like 127.0.0.1:8080/old.html is sent to HTTPPort anyway, and a redirection to another port ends up on HTTPPort too.

I don't want to patch this by parsing the host for a port and feeding that into the separate port field. The override would still apply to redirections. The cleaner fix is to put the port into the address itself and drop the separate field from TwuHttpRequest and from wuHttpGet. A new private helper, PortSuffix(host, tls), returns ":{port}" unless the host already ends in a colon and digits, or the address is TLS with the default 80. In those two cases it returns nothing, so curl uses the address's own port or the scheme default. Curl then resolves each redirection against its own target. While in the request struct, I'm adding a FollowRedirects flag that defaults to true, so that following 3xx answers (at most 10 in a row) becomes an explicit option and not a fixed setting. I'm also renaming TNotifyEvent to TwuNotifyEvent in the header, in line with the other Twu names. Anyone holding that type has to follow the rename. The HTTPPort comment needs to say that a port in the address wins.

Edge cases: an "https://" address with a non-default HTTPPort still gets that port appended, which keeps the current meaning. A plain HTTP address with port 80 gets ":80", which is harmless. The check looks only at the host part, which SplitURL produces, so digits after a colon in the path can't fool it.

The key test sets HTTPPort to 9, a port nothing listens on. It then points the product URL at the fixture's real port, on a page whose location parameter redirects to info.html. It should see two request lines and read version 2.0. That exercises both the address's own port and the followed redirection. While I'm in the tests, the error-status test should also check the version it reads. I'm adding a test that pins down how a served page is read by the meta rules: lower-case names are ignored, attribute order and line endings vary, a 254-character value is kept and a 255-character one dropped, and the last wuVersion wins. I'm also renaming the first page test so it says what it checks.